The MIDI library loader only knows how to warn its own output class before it releases the library, and it reaches that class through friendship. Other components that use the library's procedures also need that warning. Any such component should be able to register for it without the loader knowing its concrete type.

Today TMaxMidi keeps a vector of TMaxMidiOut pointers, and the two classes befriend each other so the output can call the private attach and detach and the loader can call the private libraryReleasing. closeOutputs walks that list before release. Notification purges a dying output by casting it to TComponent, because the output's own part is already destroyed by then. This ties the loader to one client type. I want a small interface, TMaxMidiUser, with a virtual libraryReleasing. The loader can then hold a list of any users. I'm choosing an interface over adding another friend because friends would grow with every new client.

In the loader, each entry stores the user pointer together with its TComponent pointer. A cast from the interface to TComponent isn't possible, so Notification needs the stored pointer to match a dying component. attach and detach become public; attach takes both pointers and detach takes the user pointer. TMaxMidiOut inherits the interface privately, overrides libraryReleasing and drops the friend declaration. Its calls to attach and detach still need a look so attach passes both pointers. A test should pin down three things: a user is told before FreeLibrary, double attach leaves one entry, and destroying a user without detaching leaves no dangling entry.